Reads of the settings file lean on a per-thread cache that is hard to trust. Each thread keeps its own deep copy of every settings file it has read, for as long as the thread lives. A reference handed out stays good only until that thread's next look at the file. After a save, what readers see is not always what the file now holds. This shows when a save failed but kept its change, or when a save found its change already in the file. Reads should stay lock-free. Every save should leave readers with the file's current contents plus exactly the changes still kept. A file that cannot be read should not make held keys vanish.

Today `held()` goes through `Shared::taken()`. That function keeps a thread_local deque of entries keyed by the `Shared` pointer. Each entry stores a generation number, the shared `Held`, and an "own" copy built by `unsharedCopyOf`, which deep-copies every string, list and byte array so that no reference count is shared across cores. `held()` returns a const reference into that deque. The design avoids reference-count traffic, but it costs a lot. Every thread pins a full copy of every file it ever touched. The returned reference breaks as soon as the same thread looks again, for instance through a logger that reads settings during a save. An entry is matched only by the raw `Shared` address and a generation that starts at zero. If a `Shared` is ever freed and a new one lands at the same address, an old entry could probably match and serve the wrong contents.

I want to drop all of that. `current` becomes an immutable snapshot, read with `std::atomic_load_explicit` and replaced with `std::atomic_store_explicit`. `held()` then returns a `shared_ptr` by value, so the snapshot lives as long as the caller holds it, and `value`, `contains` and `allKeys` keep it in a local. The `generation` counter and the `<deque>` include go away. `stateMutex` now guards only the objects' reasons. It is still never held across I/O.

When another program changes the file, `held()` rereads it outside every lock and carries over `held->kept`. It installs the result with `std::atomic_compare_exchange_strong_explicit` against the snapshot it started from. If a save or another read got there first, the exchange fails, `held` is updated to the winner, and I serve that one. The next read looks at it again, which matches the comment already there. Values returned to callers now share data with the snapshot, which is fine because a snapshot is never changed.

The save path needs a real fix too. At the end of `saveInTurn`, only a write triggered a reread. A save under `Keep` that found the change already in the file republished `before` with `before->kept`. Its values were stale, and kept changes the file now held stayed marked as kept. A failed save left whatever it had published at the start. I will end every save with one publish, computed as follows. The kept set is empty if the save succeeded, `all` if it failed under `Keep`, and `before->kept` otherwise. It sits on top of a fresh read of the file. I keep the early publish under `Keep`, so readers see the change at once without waiting for the save. Everything from taking `saveMutex` to the last publish stays in turn. A second save begun meanwhile must start from the first one's kept change, or whichever publishes last would drop the other's.

Two edge cases decide when I reread. Qt's INI reader treats an unreadable file, or a directory, as empty, and that would silently drop the held keys. So I add a check that the path is missing (fine, it reads as nothing) or is a regular file that opens and reads to its end without error. If that check fails, I start from a copy of `before` instead. A frozen own file, on a read-only card, is never reread either. I compute `frozen` once and use it both for the error and for this choice.

Tests should pin down a few behaviours. Two threads whose saves fail under `Keep`, the second started while the first is inside its directory lock, must both have their kept changes served afterwards, and both must be written by the next save that succeeds. The second thread must be seen waiting on a lock rather than running alongside the first. A save whose change the file already holds must leave nothing kept. A failed save on an unreadable path must keep the keys it had.